The 2 dB threshold-ratio test that decides whether a band may go mid/side is written out by hand in more than one stereo decision routine. The copies can drift apart. Both routines should share one definition of that rule and keep behaving exactly as they do now.

Today stereo_by_correlation pulls left.threshold[b] and right.threshold[b] into locals. It treats a band as close when neither threshold reaches MS_RATIO_LIMIT times the other, written as the negation of an OR of two >= comparisons. stereo_decision in another file repeats the same expression with the branches inverted to produce 0 or 1. I am adding one inline helper next to MS_RATIO_LIMIT, with a comment stating the rule, and both call sites use it. That way a later change to the limit or the comparison lands in one place. I keep the helper returning the negated OR form, not rewriting it as two < comparisons. With NaN thresholds the two forms can differ, and the exact behaviour should stay the same.

The close && correlated logic in stereo_by_correlation stays as it is. Any other copies of this expression in the project probably need a look. A test should check that equal thresholds count as close and that a ratio exactly at MS_RATIO_LIMIT does not. It should also check that both routines give the same flags as before across a range of threshold pairs.